Golden plugin files are each pinned by a separate hand-written test, and every test names its own file. The reader's round-trip test lists four definitions and treats the first four items as the ones saved to disk. A new golden file can end up pinned but never read back, read back but never pinned, or sitting in the golden folder with no test and no fuzzer using it. There should be one list of golden plugins that drives every check: that the generator writes each one, that the reader reads each one back to its definition and form with either line ending, and that the folder holds exactly the listed files.

Today the round-trip test in the reader's suite builds its vector from MenuDefinition(), everyAbilityDefinition(), flagTDefinition() and chatCommandDefinition(). It then uses `i < 4` to decide which entries go through savePluginSource and readPluginSourceFile on disk rather than purely in memory. The design golden is pinned by its own test, DesignPluginSource.EveryAbilityMatchesGolden, which writes designFileBytes(designPluginSource(everyAbilityDefinition())) and compares it against design_every_ability.sma. The generator suite has one test per golden, and the compiler test keeps its own Menu table. These are four separate places to edit, and the hard-coded 4 fails quietly if the list grows or shrinks.

I'm moving to the shared list of GoldenCase entries that the other suites now use. The round trip takes its seeds from goldenCasesOfThisProgram(), since only this program's form comes out of a save. It records goldenCount before the 300 hostile definitions are appended, so the on-disk branch follows the list instead of a magic number. Probably I'll keep the design cases out of that loop, because the round trip compares against pluginFileBytes, the save's bytes, and no save ever writes the design form.

The per-file design test goes away, because pinning the bytes is now the generator suite's parameterised GoldenPlugin test. In its place I'll add ReadGoldenPlugin, parameterised over goldenCases() and named by goldenTestName. For each golden it checks that readPluginSourceFile on the file gives golden.definition. It also checks that readPluginSource, on the file's bytes as they stand and on withLfEnds of them, succeeds, reports golden.form and yields the definition. The LF variant covers files that git or an upload has rewritten. I'll put the reason in the assertion message so a refusal says why.

Each golden file needs a definition and a form, and the golden folder has to match the list exactly, which the GoldenFolder test on the generator side enforces. The reader test also needs to hold for the design goldens, not only this program's. I still need to check that the reader's form detection survives CRLF-to-LF conversion for both forms.